The test sources are laid out inconsistently. Some follow the project's formatter settings and others carry hand alignment: initializers aligned under an opening brace, operators at the start of continued lines, stray blank lines. The code should be brought to the formatter's output so that later diffs show only real changes.

In this test file the `kLines` table is a `QMap<QString, QPair<int, int>>`. It gives the expected FATHAR and STKHAR row counts for invoices B0001, B0002 and B0003. Today its entries are stacked one per line and aligned under the first brace. The formatter prefers to break after the opening brace and pack the three entries onto one continuation line, so I am reflowing it that way. The values and the comment above the table stay exactly as they are. This is layout only, with no change in meaning.

The same reformat runs across the other sources. Binary operators move to the end of broken lines, trailing comments are realigned, short inline functions are expanded, and a template header is joined onto one line. Nothing behavioural should move. The existing tests, and helpers such as `wholeInvoicesOnly`, should build unchanged, and the tests should pass. A formatter dry-run check would keep the files from drifting again.